The calibration demo can recover the dish's pointing error, but there is no way to put that correction into the station's rotor.dat offset table, so an operator has to edit it by hand. I want the measured azimuth and elevation correction applied to every entry of the file, with the arithmetic done exactly in decimal so values like 0.125 are not rounded away. The untouched file should be kept byte for byte as a timestamped backup. A file that does not parse must be left completely alone, with no backup, and the error must name the bad line.

Right now the calibration code stops at reporting a correction. The existing demo test checks that the hidden pointing error is recovered and that bad arguments give exit code 2, but nothing writes the result to rotor.dat. That file is a plain text table of "degree,offset" lines with CRLF endings: an azimuth block for 0 through 360, then an elevation block for 0 through 90. I need a routine that takes the folder, the azimuth and elevation correction and a timestamp string, and returns an empty string on success or an error message otherwise. It lives in a new calibration_files header, and the build probably needs the new source added.

The main trap is arithmetic. Parsing the offsets as doubles, adding -0.4 and printing with a fixed precision would either show binary noise or cut 0.125 − 0.4 down to two places. So I treat each value as a decimal number: read the digits, line the scales up, add as integers, and print at least two decimals, keeping more only where the inputs had them. That gives "-0.40" for a zero entry, "-0.275" for 0.125, "-2.40" for -2, and "-1.30" for -1.5 plus 0.2. The block is recognised by position. The first 361 lines get the azimuth correction and the next 91 get elevation, and the degree field and the CRLF ending stay as they are.

Order of operations matters for the failure case. I parse and validate the whole file first. If any line is malformed, I return a message naming its line number, such as "line 2", and touch nothing. Only after everything parses do I write rotor.dat.bak-<timestamp> from the exact bytes I read, then overwrite rotor.dat. Reading and writing in binary mode keeps the CR characters and makes the backup identical to the original.

The test should build a 452-line file with a few non-zero entries, including a three-decimal value, an integer and a negative half, in both blocks. It should check that the backup equals the original exactly and that the output has 452 lines. It should spot-check the first and last azimuth entries, the first and last elevation entries, and the odd values, each still ending in "\r". It should then write a damaged two-line file and confirm three things: the error mentions line 2, the file is unchanged, and no backup exists for that timestamp.